The cockpit-input table that maps network indices to simulator events lives entirely inside one source file's anonymous namespace. Nothing outside that file can ask which row handles a given index and form, or read the row's events, data or source. So tests and other modules cannot check the table's coverage: for example, whether an index has a row in the integer or double form, or what its first event is. The table's structure and a way to find a row for a form and index should be visible to the rest of the project. Apply's behaviour must stay exactly as it is.

Today InputRow, InputValue, InputAction and InputForm are all declared in the anonymous namespace of this file, next to the INPUTS table. Apply does two jobs in one loop. It scans INPUTS for the first row whose Form matches and whose First..Last range holds the index. It then runs that row's Action with Events[0] and data 0, and transmits the event if the action returns true. Because the lookup sits inside Apply, the only way to find out which row an index hits is to run it, which may send an event to the simulator. Other code cannot check that.

I'll move the type declarations into a header, sim/changevar_table.h, which this file now includes. I'll also split the lookup out into a function with external linkage, InputRowFor(form, index), placed after the namespace closes. It returns a pointer to the matching row, or nullptr. Apply then calls it, returns false on nullptr, and otherwise does the same action-and-transmit as before. Returning a pointer, not copying the row, keeps row identity, and the Action receives the same table entry as it does now. The search order stays the same: the first row that matches in INPUTS wins. That matters if any ranges overlap within a form. I considered keeping the loop in Apply and exposing INPUTS directly, but a single lookup function keeps the table private and gives callers one clear meaning of "the row for an index".

The header has to carry the same struct layout, including the default member initialisers for Data, Source and Offset. The aggregate initialisers in INPUTS depend on field order, so the header must match it exactly. It also needs SC_DWORD and Block to be declared, so it probably has to include net/blocks.h and the SimConnect header itself. Current and the action functions stay file-local but now use the header's types. I should also check that nothing else already declares an InputRow that would clash now that the name is no longer internal.

A test should pin down a few things. InputRowFor should return nullptr for an index with no row in a given form, including an index that has a row only in the other form. It should return the correct row at both ends of a multi-index run. And Apply should still return true for a matched index even when the action chooses to send nothing.